On a Linux desktop the Window menu still offers "Menu Bar Window", and the settings note and welcome tour send users to "Window › Menu Bar Window". That makes no sense where there is no menu bar. Once the desktop reports whether its panel has a tray, the command should read "Tray Window", and the texts that point to it should use the same name. Until the desktop answers, the menu-bar wording should stay. The menu path in those texts should also never break across lines.

DormioCommands builds the Window menu's action with the fixed text "Menu Bar Window" and never updates it. SourceTexts already words the moon's card, toggle, note and tour from DataSources.tray: the menu-bar wording while it is unset, the tray wording when it is true, a "no tray" note when it is false. Their "no tray" texts hard-code "Window › Menu Bar Window" with ordinary spaces, so that path can wrap in the middle. I'm moving the command's name into SourceTexts as moonWindow, which gives "Tray Window" whenever tray is known, true or false. A windowMenuPath joins the parts with no-break spaces, so the note, the tour and the menu all take the name from one place.

In MenuCommands I create the action with no text. A small lambda then sets it from store_.dataSources(); I call it once at construction and connect it to Store::dataSourcesChanged, because the desktop may answer later. The no-tray tour sentence also becomes "shows instead whether an app is holding your Mac awake." Tests need to pin down several things. The menu title should start as "Menu Bar Window" and become "Tray Window" after setAvailable with either value. The texts should match exactly, with the no-break spaces. The path should not split across lines in the settings note or the welcome message.